The test suite has no way to check how the program behaves when a process limit runs out, such as too few threads or too little address space under `ulimit`. Loads and saves that fail for want of memory or of a thread should name what was missing, and threads that cannot start should stay in a clean "never started" state. Tests for this need to lower a limit only for themselves. They also need to run where an allocation that fails raises std::bad_alloc and does not abort under a sanitizer, so these failure paths can be pinned down.

The test support header already runs a test in a child process: RunTestUnprivileged drops to nobody, and RunTestWithPrivateMounts gets private mounts. Nothing there lowers an rlimit, and nothing keeps the sanitizers from aborting on a failed allocation. A test that sets RLIMIT_AS low in the gtest process itself would break every later test, and ASan or TSan would end the program instead of raising std::bad_alloc. I want a RunTestInOwnProcess entry, used as the first line of a test the way RunTestUnprivileged is. It reuses the child machinery with an extra flag that appends allocator_may_return_null=1 to ASAN_OPTIONS and TSAN_OPTIONS, keeping any options already set.

The limit itself is a small RAII class, ScopedLimit. It saves rlim_cur, sets the soft limit to the smaller of the value and rlim_max, and restores the saved value on destruction. It is non-copyable, so a limit cannot be restored twice. Limits on address space need a baseline, so MappedBytes reads the current page count from /proc/self/statm and multiplies by the page size. The header needs <cstdint> for uint64_t.

The sanitizer runtimes map memory of their own and die when RLIMIT_AS refuses it, even with that option set. So I expose a SanitizedBuild constant from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and tests of address-space limits can skip under it and run on the release build. The thread test pins down that Resume throws std::system_error under RLIMIT_NPROC 1, that Started stays false, and that WaitFor returns 0 at once, with an alarm in case it hangs.